Point location in the incremental Delaunay triangulation contains the same triangle walk twice: once as a fast pass with orientations computed in plain double arithmetic, and once inside locate as an exact pass using CGAL's orientation test. The two copies share the random first side, the skipping of the side the walk entered by, the stepping through the neighbour table and the stopping rules, so any fix to one has to be made by hand in the other. I want a single walk used by both passes, with point location behaving exactly as it does today.

Today walkRoughly starts from the given triangle and returns it at once if it is a ghost. Otherwise it walks for at most slots_ steps, testing each side with a difference of products in double and crossing the first side, tried from a random start, that p seems to lie beyond. Then locate handles a ghost result, either returning it when ghostConflicts says so or stepping into its finite neighbour. After that it runs its own unbounded loop with CGAL::orientation checking for RIGHT_TURN. That loop repeats the walk structure line for line: randomSide, skipping the entered side, reading the neighbour SideRef, and splitting it into triangle and side with division and remainder by 3. The only real differences are the orientation test and the step limit.

So I am pulling the loop out into one member template, walk, that takes the starting triangle, a maximum step count and a predicate beyond(a, b). The predicate judges whether p lies beyond the side running from a to b. Using a template with lambdas, not a function pointer or std::function, means each predicate can be inlined. That matters because the rough pass exists to be cheap on long walks across thin triangles. The double lambda captures qx and qy by value. The exact lambda captures q by reference and calls CGAL::orientation(a, b, q) == CGAL::RIGHT_TURN, which is what the old loop tested.

I also considered a boolean flag choosing between the two tests inside a single non-template walk. It would put a branch in the innermost loop and mix the two arithmetic styles in one body, so I prefer passing the test in. The step limit becomes a parameter. The rough pass passes slots_, as before. The exact pass passes std::numeric_limits<std::int64_t>::max(), which in practice means it stops only when no side has p beyond it or when it enters a ghost, just like the old for (;;). I make the step counter std::int64_t so that this bound can be expressed at all. The file will probably need <limits> if it is not already included. I need to check that.

The early return on a ghost start has to stay somewhere. Since walk is now generic, it no longer knows about that case, so locate checks infiniteCorner(start) before running the rough pass and leaves t as the start if it is a ghost. The ghost handling after the rough pass stays as it is. The stop rules, no move or stepping into a ghost, have to be identical for both passes. That holds as long as walk keeps the ending walkRoughly had. The old exact loop's comment explained that stepping into a ghost means p lies strictly beyond a hull side, so I will keep that meaning in the comment on walk.

The header's private declaration of walkRoughly is replaced by the template declaration. walk is defined in the same source file as its only callers, so keeping it out of the header should be fine, but I should check that nothing else calls walkRoughly. The long explanation of why the rough pass is worth having moves to the comment above locate, where the two passes now sit side by side.

Tests should pin down that triangulations are unchanged. That means running the existing insertion tests, including data spread over many orders of magnitude, where the rough walk is long and can misjudge signs. I also want cases where the start triangle is a ghost and where p lies outside the current hull. Those exercise the ghostConflicts branch and the exact walk ending in a ghost. A check that every located triangle really conflicts with p would catch a wrong predicate direction in either lambda.